The flex grid keeps nothing but text in its cells. A screen that shows an amount rounded, say "1.00" for 1.004, has no way to keep the exact number in the cell it belongs to. Once the user sorts the rows, any value kept beside the grid no longer lines up with its cell. We want a cell to be able to keep a value beside its text, to read it back, and to have it move with its cell when the grid is sorted. A text set alone should leave the cell with no value. Grids that hold only text should not get slower.

Today setTextMatrix writes only the text and the column's alignment into an item. Under the header, it either reuses an existing cell or makes one through celdaNueva. The Celda class tracks with soloTexto_ whether anything beyond display, edit or alignment data has ever been set. If only those have been set and the flags are still a new cell's, the cell counts as one that "can serve again". There is no channel for a value, so callers that need the exact amount keep it somewhere outside the grid, and a sort breaks that link.

I'll store the value on the item itself under Qt::UserRole. QTableWidget's sort moves whole items, so anything stored in an item's data moves with it, with no bookkeeping of row indices on my part. The alternative, a side map keyed by row, is exactly what a sort breaks. I'll add an overload of setTextMatrix that takes a QVariant. The old signature forwards an invalid QVariant, so "text set alone" clears the value. I'll also add ValorCelda to read it back. It returns an invalid QVariant outside the body, including for the header row, fila 0, which keeps no value, and for an empty slot.

The reuse logic needs care. Setting UserRole through Celda::setData must not clear soloTexto_, or every cell with a value would stop being reusable. So that role instead toggles its own conValor_ flag from valor.isValid(). A reused cell then becomes the same as a new one again once an invalid value is written. To keep text-only grids cheap, a small helper skips the setData call when the value is invalid and the item is a Celda already without one. It checks typeid, so foreign item types still get the setData. A skipped call matters because QTableWidgetItem::setData emits a change even for an empty role. I'll call the helper between setText and setTextAlignment, before ajustaCelda and before setItem for new cells.

The test should fill a two-column grid with some cells carrying values and one without. Then it should sort on the other column and check that the values followed their texts. It should also check that the unset cell and the header give invalid values. After that, setting a text alone must clear the value. Finally, after Clear, refilling cells with text only must leave no value behind on the reused cells.